When a dictionary goes to standard output and that output is a Windows console, the raw bytes are dumped straight into it. UTF-8 or another chosen encoding then shows up as garbled characters. Output to a console should display the right characters, including characters that are split across two writes. Output to files and pipes should stay byte-exact.

Today WriteOutputFile hands the bytes to WriteHandle whatever the handle is. A console reads those bytes through its own code page, so anything that is not in that page comes out garbled. The only place that knows what the bytes mean is the caller that chooses the encoding, so CreateOutputFile has to take the encoding (null meaning UTF-8) and keep it on OutputFile. The Import call site passes options->encoding. The POSIX version only stores the value and changes nothing else. On Windows, when the output is standard output and GetConsoleMode succeeds, I convert the bytes with MultiByteToWideChar and write them with WriteConsoleW. I prefer this to switching the console's code page, which would change state the user owns.

Writes arrive in arbitrary pieces, so a UTF-8 sequence can be cut at a boundary. I keep the incomplete tail, at most three bytes, in a pending buffer and put it in front of the next piece. For non-UTF-8 code pages I keep nothing back. That seems right for single-byte pages, but double-byte pages probably need a further look. A test should write a multibyte character split across two calls and check that it appears whole. It should also check that redirected output is byte-for-byte unchanged.